This test file builds its own sample channel map with a local `channels(count)` helper, and a shared helper that builds the same plain map now exists in the common test support header. Two copies of one fixture can drift apart, so that tests that ought to agree on what "five plain channels" means stop agreeing. This file should use the shared helper and keep exactly the same rows, so the read, store and slow-card tests behave as they do today.

Right now the file defines `channels(int count)` in its anonymous section. Each row gets Logical k+1, Physical k+2, Major k+3 and the label "CH" followed by k. `loadCard(fixture.card, ...)` uses it to fill the simulated card, and `storeRows` uses it to write the saved map. The support header that already provides `loadCard` now gains `plainChannels(int count)`, whose body matches the local one field for field. So the local copy is pure duplication. I delete it and add `using test::plainChannels;` next to the existing `using test::loadCard;`. This follows the style the file already uses for `loadCard`, so the call sites stay short and I don't have to spell out `test::` each time.

Three kinds of call site change: the Read/Write data-driven case with 5 rows, the store case with 2 rows, and the slow-card case with 3 rows. Because the generated rows are identical, page counts stay the same ("pages 0 to 2" for 5 rows with 64 and 0), and so do status bytes and expected labels. I don't expect any assertion to move. I need to check that nothing else in this file still calls `channels`. The header also has `addChannels`, whose logical numbers start at 0. I must not mix it up with `plainChannels`, whose logical numbers start at 1, because these tests depend on the latter. No new test is needed. The existing tests passing unchanged is the check that the refactor kept behaviour the same.